Tests that check what the program logged catch the lines through Qt's message handler, so they get only the bare message text. The program now writes its log through its own log module, with a time stamp at the front of each line and a subsystem name like "net:". The capture needs to follow that log, keep each line without its time stamp so that tests can compare exact text, be usable without a marker, and let a test pick out the captured lines that contain some further text.

Right now the capture installs itself with qInstallMessageHandler and keeps a static pointer to the active instance. Each message is turned into UTF-8. A line that contains the marker is stored, and any other line goes on to the previous handler. Once logging goes through exam::setLogObserver in core/Log.h, the lines tests care about probably no longer reach Qt's handler. They also carry a stamp such as "2026-12-12 14:00:00.012 " in front, and their prefix changes from "exam.net:" to "net:". So the expectations in the listener tests have to drop the "exam." part.

I'll register a lambda that captures this through setLogObserver and clear it in the destructor by passing an empty observer. That removes the static active_ pointer and the handler chaining. For each line, the stamp ends at the second space, so I find the first space, then the next one after it, and keep everything after that. The text is stored only if it contains marker_. The marker now defaults to empty, and since every line contains the empty array, a bare LogCapture keeps everything. That suits the console tests, which want several subsystems at once. The observer call allows a second argument, as the bench shows with StandardError::Silent. I use the default form, which probably means the lines now reach the terminal, unlike before. I should check that.

A with(part) helper filters the kept lines, so tests can poll with QTRY_VERIFY on things like "listening on port" or "paper: receiving the paper into". Tests should pin down exact stamp-free text, such as the "cannot be listened on ... (attempt 1)" line. They should also check that a capture with a marker ignores unrelated lines, and that nothing is captured once the object is destroyed.